The desk skin table has no dialog templates for the main window's chrome: the About box, the monitor window, the alert pop-up and the full-screen mask. Anything that asks the skin for these dialogs by ID finds nothing, so those windows cannot be built from the resource table the way the login and notice dialogs are. The desk build needs to supply them, each with the right window styles and a sensible starting size, so that the About box appears centred and visible, the monitor and alert stay hidden until their owner shows them, and the alert stays on top.

Today BuildDesk fills the desk's SkinTable with icons, strings and the templates the login, notice and stock-search pieces need. It registers its last icons and the About menu string, kIdsAbout, then returns. It registers no template under the chrome IDs, so the main window's About, monitor, alert and mask dialogs have nothing to be created from. The IDs themselves, kIddAbout, kIddMonitor, kIddAlert and kIddMask, probably live in shell/ChromeIds.h, which this file does not yet include. I need to confirm they are defined there and do not collide with the other dialog IDs. The other header now includes shell/ShellIds.h itself and drops kIdbTitleLogo, which suggests that constant has moved or been consolidated. That needs a check so nothing here depends on the old location.

I'm adding one helper, AddChromeTemplates, and calling it at the end of BuildDesk. That keeps BuildDesk readable and follows the file's existing habit of small per-feature builders. Each window paints itself or is resized by its owner, so the templates carry only a style, an extended style, a starting rect and a caption, with no controls. The rects are in dialog units of 9-point 宋体, about 1.5 pixels each. Putting pixel sizes in the rects would come out wrong once they are converted.

The styles are where the behaviour lives. About is WS_POPUP | WS_VISIBLE | DS_CENTER, because it shows itself modally and centred. The monitor is a hidden popup, WS_POPUP | WS_CLIPCHILDREN, with WS_EX_TOOLWINDOW so it stays off the taskbar, since the main window decides when to show it. The alert adds WS_EX_TOPMOST to the same tool-window style and has no WS_VISIBLE. Its owner shows it without activating it, so it must not take the keyboard focus. The mask is a bare hidden WS_POPUP at 100 by 100 that its window later spreads over the screen, so its starting size hardly matters. I leave it without a caption.

A test should build the desk table and pin down four things. All four IDs must resolve to templates. Only About carries WS_VISIBLE and DS_CENTER. The alert's extended style includes both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and the monitor's is tool-window only. The captions and rects must match: 关于翠溪, 监视窗口 and 翠溪证券提醒, with sizes 240×140, 180×240, 146×80 and 100×100. It should also check that adding these does not disturb the templates registered earlier in the table.